In the voice settings panel, keyboard users can't use the sliders: push-to-talk release, input volume and output volume. Tab should reach each slider the way it reaches every other control. Once a slider has focus, Left/Right should move it by one step of the unit its value is shown in, and keyboard focus should stay on that slider rather than jump to a neighbouring control. Separately, the panel hands back its own kind of request (key capture, hear myself, desktop shortcut, edit). It should hand back the same requests the rest of the window uses, so the page does not have to translate them.

Today `voice_settings_panel` fills a `std::optional<SettingsRequest>`. Its alternatives are `settings_request::Edit`, `KeyCapture`, `HearMyself` and `DesktopShortcut`. The tests check these with `std::get` and `std::holds_alternative`. `apply_settings_request` takes the page state, a `VoiceCommands` sink and one of these requests, so the page maps the panel's private vocabulary onto the voice job's commands. The sliders are drawn for the mouse only. Nothing lets Tab land on them, and nothing turns an arrow key into an edit.

The window is moving to one `Request` type. It is a variant that carries either a `squadcomm::Cmd` or a page-level request such as `request::EditVoiceSettings`, and it is collected into a shared `Requests` list. The channel list and the main window are switching to this model as well. For the settings panel, this means key capture becomes `Cmd::CaptureKey`, hear myself becomes `Cmd::Loopback` and the desktop shortcut becomes `Cmd::PttSetup`, each wrapped as a `Cmd`. Settings changes become `request::EditVoiceSettings` carrying a `VoiceSettingsEdit`. I prefer emitting the commands directly over keeping `SettingsRequest` and translating it. A translation layer would be one more place to keep in sync, and the command payloads already say exactly what the job needs. `apply_settings_request` then takes a `VoiceView` built from the page, the snapshot and the requests, plus a `Request`. The preview case still drops everything, so `page.hear_myself` stays false.

For the keyboard, each slider gets a fixed step that matches how its value is rounded: 10 ms for the release time, 1 dB for the threshold and 5 percent for volumes. An arrow press must go out as an `EditVoiceSettings` request, the same path a drag takes, not as a direct change to the model. The awkward part is that ImGui's nav normally uses arrows to move focus between items. While a slider holds keyboard focus, the arrow has to be consumed as a value change. Otherwise the knob moves and the focus leaves too, or only the focus moves.

There are a few edge cases. Tabbing across the panel must not emit any request. Merely focusing a slider is not an edit. The threshold slider probably appears only in voice-activity mode, so a push-to-talk snapshot exercises release, input and output volume. The HEAR MYSELF button must still return nothing while a voice session is active, and the desktop shortcut must still appear only when the desktop refused.

The test file also has to change around the new types. Its helpers move to `Request`, and `edited` now looks for `request::EditVoiceSettings`. I'll add a small `command_of<C>` helper that digs the `Cmd` alternative out of a request, so the button tests can assert on `CaptureKey::on` and `Loopback::on`. I'm also giving the file's anonymous namespace a name, as the channel list and main window tests are doing. The helper names here (`Panel`, `edited`, `with`) are generic, and I expect they could clash if test sources end up compiled together. That reason is an inference and worth confirming against the build setup.

The new test should pin down four things for each slider. It uses a fresh headless GUI and presses Tab repeatedly, with a cap of 40 presses, until `has_keyboard_focus` reports the slider's `widget_id`. At that point no request has been handed back. After one arrow press and a frame, focus is still on the same slider. Finally, applying the returned edit to the snapshot's settings gives exactly the expected change: +10 ms on release for Right, -5 on input volume for Left and +5 on output volume for Right. The preview test keeps asserting that both a `Loopback` command and a settings edit leave the page untouched.